Sprite nodes are always centred on their position, so a sprite cannot be pinned by a corner or an edge. A text reaction's label, for example, cannot place its text relative to the top edge the way SpriteKit allows. Sprites should support SpriteKit's anchor point, defaulting to the centre, so that frames and rendering place the drawn rectangle correctly.

Today SKSpriteNode assumes the position is the centre of the drawn rectangle. frame() subtracts half the drawn width and half the drawn height from the position, and the header comment says the sprite is centred. I want to store an anchor point in unit coordinates, measured from the bottom left, with a default of (0.5, 0.5). The header gets an inline getter and setter. frame() then offsets by drawn width times anchor.x and drawn height times anchor.y, so existing sprites behave exactly as before. Because size() includes scale, a negative scale can flip the rectangle, and CGRectStandardize still has to normalise it.

The view's renderer also needs updating. SKView::renderNode sets the layer's bounds and position, and the layer's anchor must follow the sprite's. The layer's y runs down the texture while the sprite's runs up, so the layer anchor's y is 1 minus the sprite anchor's y. Tests should check a few things. The default anchor should leave frame() unchanged. A corner anchor should move frame() by half the drawn size. A rendered view should show the text placed correctly against the scene's top edge.